In the web build there is no way to play or test music from the browser's developer console. A fatal error at startup also shows only on the page and never reaches the console. Developers want a music hook in the console and want fatal startup errors reported there too, like every other complaint.

Today main builds the PageProgram, applies the scale and the calm-start setting, and hands the app to StartMain. If a FatalError escapes, it clears program and calls PageFatalError with the message, so the failure appears only on the page. Ordinary complaints probably already reach the console through Complain, so this path is the odd one out. I'll call Complain(e.what()) before PageFatalError and widen the comment to say the console hears it as well.

For music, I'll open a console hook right after setup and before StartMain. I'll pass it program->media and a lambda that forwards a path and a loop flag to program->app.sound.PlayMusic and returns that result. The lambda reaches program through the global rather than capturing anything. That is fine here, but it means the hook must not be called after program is reset to nullptr in the catch. The new include for the console hook and the one for Complaint are needed. A test should check that a failing start logs the message to the console and still renders the page error, and that the console hook starts music with the right loop flag.